Serial number sources report failure through their own result type with its own error kinds. Callers then hand-translate each kind into the program's usual error kinds, and they do it differently in different places. Serial sources should report failures with the same error kinds as the rest of the program, so no mapping is needed.

The counter class, like the list, overrides Check and Take and funnels both into a private Next that returns SerialTake. The helpers it leans on, ReadSerialTextFile and ResolveSerialPath, return SerialTake and write their result into out-parameters. PrepareSerialNumbers switches over SerialTakeError, and BoardNumber tests it for kStopped, to get back to an ErrorKind. I want the sources to speak Result<std::uint64_t> with ErrorKind (kNotFound, kInvalidData, kExhausted, kBusy, kAborted and so on).

The plan is to keep Check and Take in the base, each calling the same virtual Next. The counter then only overrides Next, privately, and Check and Take leave its declarations. Reading the counter file moves into a const ReadCounter, called with the lock held, that returns the stored number, or the start when the file does not yet exist and may be made. Tests should check that each failure arrives as the right ErrorKind: used up as kExhausted, a held lock as kBusy, a stop as kAborted. PrepareSerialNumbers should turn everything else into kUsage.